When a project in a batch is not run through to the end, closing its output files still replaces any files of the same name already in the output folder. A good set of results from an earlier run is silently overwritten by the partial rows of a run that never finished. The same happens to a single-file batch's common files when no project in the batch ran, including when the batch stops on an error. Output from a run that did not complete must leave existing files as they were. Files that did not exist before may still be written.

Today CloseReporting always calls out.CloseFiles(), whatever happened in the run. In RunBatch, each project's output object is closed this way when there is no master, even when m.gResultsValid is false. The master object of a single-file batch is closed the same way at the end of the batch, or through CloseQuietly in the catch block. So a run that did not complete still lands its half-written files under the final names, probably replacing whatever was there.

The other files now offer CDetailedOutput::CloseNewFilesOnly. It discards any slot whose name is already taken on disk (Replaces checks with lstat) and closes the rest as CloseFiles would. I add a `ran` parameter to CloseReporting that defaults to true, so other callers keep their behaviour. I pass `ran` for per-project objects. For the master I track an `anyRan` flag across the loop: the common files stand for the whole batch, so they may replace earlier files once any project has produced valid results.

In the catch path, before CloseQuietly(master), I call CloseNewFilesOnly when `anyRan` is still false. I swallow its exceptions, because the batch is already failing and must still clean up. CloseQuietly then closes what is left, and should probably find nothing open for the discarded slots; that is worth a look.

I keep the non-master catch path unchanged. There the project's `ran` may not be known, and CloseQuietly still closes normally. I could revisit that later.

Tests should cover the following:
- A failed project with a pre-existing output file leaves that file's contents intact.
- A failed project still creates files that did not exist before.
- A successful run still overwrites.
- A single-file batch where no project ran keeps the old common files, both on a normal end and on an exception.
- A single-file batch where at least one project ran replaces them.